Lookups in a mounted WAD archive go through a name index that still resolves a path one component at a time, hashing each name against its parent directory. I want the index to answer a whole path with a single probe, because lookups are frequent. It must still give exactly the same node as walking the directory lists in every case: shadowed duplicate directories, root files named bare, empty names, names holding a separator, over-long names and over-long paths. The tests should prove that agreement, including cases the current randomized check rarely or never reaches.

Right now each `Slot` in `bzWADNameIndex` holds a hash, the index of its parent directory and a node. `HashName` mixes the parent index, the kind and the name bytes with FNV. A lookup therefore hashes and probes once per path component and compares names through `SlotName`. That is correct in spirit, but it is a chain of probes. I would rather build keys from whole paths: the root's name first, "\" between names, and each root file also under its bare name. A lookup can then normalise its path and probe once. Each slot then needs the path's length and an offset into a shared key buffer instead of a parent. The byte-at-a-time FNV is worth replacing with a hash that takes eight bytes at a time, since keys are now whole paths.

Indexing full paths changes what "first listed wins" means. Under the per-parent scheme, a second directory of the same name is not indexed, and no lookup reaches below it, because its name resolves to the first one. With path keys, two directories named DATA\TWICE produce the same prefix. So I must index only what a walk can reach: the first-listed entry of each name, and nothing below a directory that loses. Otherwise a name that lives only in the shadowed directory would be found by the index and missed by the walk.

The walk also rejects things the index must not accept. A name holding "/" or "\" can never match a component, since lookups split on both. A name longer than a path component (63) can never match either. A full path longer than a lookup's own buffer (127) cannot be asked for. Such entries, and everything beneath such directories, have to be left out rather than hashed. Otherwise a flattened key like "A/B" could collide with a real path. An empty name needs thought too. It produces a doubled separator in its key, which a lookup's path probably never carries, but the test should settle that rather than me assuming it.

For the tests, the fixed-tree case gains a HIDDEN file that exists only in the TWICE directory listed second, and looking it up must yield nothing. That pins down the shadowing rule for path keys.

The randomized agreement test is weak today. Its names are short and clean, and random paths rarely walk into deep or shadowed entries. I'll add the empty name, "A/B", "C\\D", a 63-character name and a 64-character one. The generated trees then hold both the longest legal component and one just past it, and deep paths will cross 127. Half the paths will follow the tree as built, descending into random subdirectories and ending at a random file where the directory holds one. This reaches shadowed entries far more often than random concatenation does.

I'll raise the test from 40 to 150 rounds and the hit floor from 200 to 2000, so the test cannot pass by rarely finding anything. On the production side, the index build probably needs a growable buffer for the keys, so `core/Array.h` comes in. Teardown must free the key buffer alongside the slots, and that still needs a look.